The log window class does everything at once today. It holds the bounded memory list of lines, owns the HTML "KRIX.log" file and its level filtering, writes the "KRIX.wrn" dump, and also shows lines to service staff. The cost of logging therefore can't be measured or used apart from the dialog, even when nothing is on screen. The module's memory and its file should be able to run without the window. The window should then only follow the lines that arrive while it is open. The same limits, file level, folder default and dump format must still hold for existing callers.

Right now QVeltraDialogLogger holds the m_lines list and trims it with trimMemory. It opens KRIX.log through its own QFile and QTextStream, writes the HTML header from a table in its source file, and filters on m_fileLevel. addAdvancedLine appends and writes directly when the "Advanced log" box is unchecked, and trims right there so advanced traffic can't grow the list. defaultLogFolder builds "VELTRA/KRIX" under the generic data location with a local enterFolder helper. So the memory, the file and the widget are tangled in one class. The benchmark can only time them together through a real dialog, and it even needed a settingsReader switch to get around the dialog's settings reads.

I'm splitting the work into two objects in core. A LogBuffer is a QObject that keeps the lines, applies MemoryLimit and MemoryTrim, marks advanced lines and writes the dump. It emits lineAdded with a Channel telling whether the line came through as standard or advanced. An HtmlLogFile subscribes to that buffer and handles its own level, file name, header and default folder. The dialog becomes a second subscriber. Its addLine and addAdvancedLine just forward to the buffer, and a new lineArrived slot does the window-side work: the first-advanced-line read of "log/level", the advanced-box gate, and showLine.

I considered keeping the dialog as owner and just moving the file code into a helper it calls from writeLine. But then the buffer still couldn't exist without a widget. A signal keeps each follower's state separate, so the benchmark can build buffer and file alone.

Order matters. The file must write a line before the window shows it, so I declare m_buffer and then m_file{m_buffer} in that order and note why. The window connects in the constructor body, after the members are built, so its connection lands last. lineAdded is emitted after the line is kept but before trimming, so a subscriber sees the line while the buffer still holds it. The header's public constants MemoryLimit and MemoryTrim now alias the buffer's, so callers keep compiling. lines(), setFileLevel and fileLevel forward to the buffer and the file. The m_firstLine comment needs a correction: the settings are read once, "log/level" on the first advanced line, and geometry plus "Auto scroll" on the first line the window takes. A line handed in already marked counts as Standard; the channel reflects the route it came in by, not its markup.

The .cpp loses the header table, the file names, enterFolder, and the QDate, QLocale and QTextCodec includes. The benchmark drops settingsReader, always sets file level 2, factors its timing loop into measure, and adds runCore for buffer plus file. writeDump's declaration stays on the dialog; it probably just forwards to the buffer and still needs a check.

Tests should pin a few things down. Trimming at the limit should drop MemoryTrim lines at a time for both channels, including advanced lines when the box is unchecked. KRIX.log should follow level 0, 1 and 2 with no window present. A line should reach the file before the dialog's list. The dump should keep its UTF-16 BOM and CRLF format. defaultLogFolder should still resolve to "VELTRA/KRIX".